The encoder runner should not need to know about output modes. Today EncoderRunner::Start takes the whole list of modes and a mode name, looks the mode up itself, and throws OutputModeNotFoundError when no mode has that name. That ties the encoder to the project's mode list. It also puts the "unknown mode" decision in the wrong place: only the caller can report it properly to the user. Start should take just the encoder options to use. Choosing the mode, and reporting one that doesn't exist, belongs to the caller. Start itself is long and should be easier to follow.

Right now Start receives the vector of PMP3Converter and a modeName. It calls FindOutputMode and throws OutputModeNotFoundError when nothing matches. It copies the found mode into mode_, because the comment notes the mode list may change while the encoder runs. EncoderArguments also takes a PMP3Converter and turns it into text through EncoderOptionArguments plus TextFromBytes. The same conversion happens a second time in Start to build rateKey_. So the runner depends on the output-mode header and on an exception type purely to turn a name into a list of strings.

I want Start to take a std::vector<std::string> of options, the same thing EncoderOptionArguments returns, and convert it once into a QStringList options_ member. EncoderArguments then takes that QStringList and starts from it. It keeps appending "--mp3input", the resample pair and the paths as before. The header can drop its include of the output-mode header and the exception class, and gain an include of optional. Copying the options into a member keeps the old guarantee: later changes on the caller's side cannot affect a running encode. I keep the options as a plain list rather than passing a reference to a mode, because the runner only ever needed the strings, and the rate cache key already uses them.

The throw goes away entirely. With options passed in, there is no lookup that can fail. The caller, probably the script run and project run flow, has to find the mode first and report an unknown name in its own words. The script run file already has a ChosenMode helper, but I still need to check every caller of Start.

Start is also a single long function, so I'm splitting it while I'm here:
- Reset clears the per-run state.
- OpenFiles opens the input and output descriptors.
- ReadFormat fills in the format and whether it is known.
- StartFirstPass chooses between probing and encoding directly.

OpenFiles and ReadFormat return std::optional<Outcome>, so an early failure from Fail still flows back out of Start unchanged. StartPass likewise splits into NewProcess, which builds the QProcess, and WatchProcess, which wires up the signals.

Order matters during the split. The busy check must still come before Reset, or a second Start would close the descriptors of a live encode. Reset and the options copy must come before the missing-encoder check. The descriptor spare check and storing done_ must stay after the file and format checks, so done is never stored for a run that did not start. errorTail_ must be cleared before the new process exists and its stderr lambda can append. The guard that writes probe input only when process_ is still the one started stays as it is, because a start failure may fire PassEnded inside start().

The tests change with this. EncoderArguments tests build a QStringList from a mode's EncoderOptionArguments and expect exactly the same argument lists as before, including "./-" for paths starting with a dash and the resample pair after "--mp3input". The RunEncoder helper resolves the mode itself and passes the options to Start. The test that expected OutputModeNotFoundError has to go, since the runner no longer throws. The test that the first mode of a name gives the options should keep passing, with the resolution now in the helper.